The reader handle accessor is written twice, once for mutable and once for const handles, with the same null check copied into each. Any later fix to the check has to be made in both places. I want one definition that serves both constnesses, with no change in behaviour for callers.

Today reader_of has two overloads. One takes TavrenDadizaReaderHandle* and returns VectorIndexReader&, the other takes a const handle and returns a const reader. Both call check_failed("null reader handle") on null and otherwise return handle->reader. The trainer and writer helpers in the other FFI file are becoming templates over the handle's constness, and the reader helper should follow the same pattern so the three stay consistent.

I'll make reader_of a single template on Handle with an auto& return. Because it returns handle->reader, deduction gives const VectorIndexReader& for a const handle and a mutable reference otherwise. Overload resolution already picked by pointer constness, so existing call sites should compile unchanged. The template accepts any type with a reader member, so I'll note the intended handle types in a comment. Tests should check that a null handle, const or not, still reports "null reader handle", and that the const FFI entry points still compile and work.